When the host renames the current program, the plug-in only receives a copy of the name cut to the size of the VST program-name field, so longer names are shortened before the plug-in stores them. The plug-in should receive the host's full text and keep the name it was given.

Today the effSetProgramName case in AudioEffectX::dispatcher copies the host's text into a local char array of kVstMaxProgNameLen with PX_STD::Strncpy. It then hands that copy to setProgramName. So the name is bounded by the legacy field width before the plug-in sees it. Elsewhere the name is reported back cut (getProgramName, kReportedNameLength), and the chunk restore now compares that reported form against the name from the "#pgm=" header. This only makes sense if the stored name can be longer than what is reported. Truncating on the way in defeats that.

The simplest fix is to pass text straight to setProgramName when it is non-null. I am not widening the buffer, because any fixed size would just pick a new arbitrary limit. The cost is that setProgramName becomes responsible for bounding the copy into programName. I still need to check that it does that and that it copes with a host string longer than the field. A null text must still return 0 without a call. A test should set a name longer than kVstMaxProgNameLen through the dispatcher and check that the stored name keeps its full length, up to the plug-in's own limit. It should also check that effGetProgramName still reports the cut form. While I am here, I am only re-wrapping the dispatchEntry signature to the shorter line width.